Opening a project folder sometimes skips the notice about files that were left out. This happens when a different folder is still remembered from before a reset, so users are not told what was skipped. Separately, the loading progress bar can jump to a new range partway through a read even though the file count was known from the start. Opening a folder should always report what was left out, and progress should keep the range it started with.

In openProject, the left-out message is built only when m_namespace is negative or m_project is empty. Nothing clears the previous project before the background listing runs. If another folder is still held from before a reset, the check fails and the new folder's leftOut list is dropped silently. The condition probably meant "this is the first load". Instead of patching that condition, I'll call setProject(std::nullopt, -1) at the start of openProject so no stale folder survives. Then the message can be built from found->leftOut every time. I still need to check what setProject emits when it is given nothing, and whether anything listening misbehaves with a briefly empty project.

In readInBackground, the progress callback resets the range whenever the reported total differs from range. That is only right for tasks that could not count their files beforehand and pass a count of 0. Reads that pass a real count should keep the range they set up front. So the reset should require count == 0, which means the lambda also has to capture count. A test should open folder A, reset, then open folder B with excluded files and expect the notice. It should also check that a read with a known count never changes its progress range.